Several test files each define their own identical gtest environment that creates a QGuiApplication for text fields, differing only in the argv name. I want that setup defined once and shared, so new text-field tests don't copy it again and the copies can't drift apart.

Right now this file declares a GuiApplication testing::Environment. Its SetUp builds a QGuiApplication from static argc/argv ("hostile_tests") only if QGuiApplication::instance() is null. It is registered through an inline global kGuiApplication. Another test file has the same class, using "avm1_tests" and a [[maybe_unused]] const pointer. Both exist because text fields need a GUI application on the offscreen platform that the test main picks. I'll move the class into a shared support header beside swf_writer.h and have both files include it in place of <QGuiApplication>.

The instance() guard already tolerates being set up twice. Still, if the header defines a namespace-scope registration, it should be inline so that including it from several translation units in one binary gives one definition, not duplicate symbols. Only one argv name can survive, probably a neutral one, which is harmless. I should check whether any other test files still have their own copy. The existing text-field tests, like the caret click in a field with no font, should keep passing unchanged.